Today the twin-case drawing test only checks vector graphics. One movie's frame is compared against cairo, and nothing checks embedded text or symbols that a script creates. The haxe programs text_layout and symbols already exist. Their frames should be checked automatically against independent references. The embedded DejaVu Sans line should be checked against the glyph boxes fonttools gives and against Pillow's rendering. The library star, and the star of a class derived from it, should be checked against shapely's star. Without this, regressions in glyph rendering, such as tinting of alpha-only glyph textures, go unnoticed.

The test file now has one case, GraphicsAgreesWithCairo. It runs in a child process and draws the "draw" twin movie into frame.rgba. It then calls draw_oracle.py through kOraclePython with the frame, the 400 × 300 size and a failed.png path. The directories come from VISTREL_TWIN_DIR, and only when VISTREL_TWIN_CASES is defined. Otherwise the strings are empty, and the test skips with the note that haxe, node or python3 is missing. I want two more cases built the same way, one for the text_layout program and one for the symbols program.

This matters now because the glyph path is changing. The color-texcoord pixel shader used to multiply the vertex colour by the texture sample. It now takes its rgb from the vertex colour and its alpha from vColor.a times the texture's alpha. The A8 mapping moves from an R8 store to an A8 format that reads back as (0, 0, 0, a). A red line of text is the simplest way to exercise that tinting end to end. The star symbols cover library symbols and subclasses that a script creates. The cairo oracle does not cover either one.

I follow the existing pattern. I add kTextDir and kSymbolsDir beside kDrawDir under the same #ifdef, with empty fallbacks, so both cases skip under the same condition. Each case removes any old frame.rgba first, so a stale file cannot pass. It draws inside ExpectDrawnInChild with DrawMovieFrame, rejects any stage size other than 400 × 300, and then runs its oracle and checks that the exit code is 0. I print the oracle's output either way so its measurements show in the log. Text and symbols each get their own oracle script rather than an extension of draw_oracle.py. The references are different libraries (fonttools and Pillow for text, shapely for the star), and the tolerances differ too: ink boxes and glyph coverage, not per-channel pixel steps. I also leave out the failed.png argument for these two for now. Whether the new scripts should also save a failing frame is worth a look later.

I need to check several edge cases. Text antialiasing makes an exact pixel match impossible, which is why the oracle compares ink against glyph boxes and the line's ink box against Pillow, not pixel for pixel. If the tint were wrong, the old multiply with an A8 texture that reads rgb as 0 would come out black instead of red. The text oracle should catch this, probably through the colour of the ink. For the symbols, the derived class has to draw the same star as the library symbol, so the oracle checks both.

The tests should pin down several things. The text frame is 400 × 300. Ink falls only within the fonttools glyph boxes for DejaVu Sans at size 20. The line's overall ink box matches Pillow's within tolerance. Both stars' pixels match shapely's polygon. I extend the header comment to describe both new oracles, so the file explains all three comparisons.